The editor tests and the import page tests each build their own byte images of the design program's two name lists, the catalogue names and the supplied material names. The two copies are nearly identical but written differently, so they can drift apart, and the next test that needs these files would copy them a third time. The name-list fixtures should be defined once, beside the other shared store fixtures, and both suites should build their files the same way.

Today the editor test file keeps two helpers in an anonymous namespace, catalogueNames and suppliedNames. The first pads name and source into a kCatalogNameRecordBytes record at offsets 0 and 32, 30 bytes each, with an open-coded loop. The second fills a DesignGlassRecord and serialises it with WriteDesignGlassRecord. The import page test has catalogueName and suppliedName, which do the same through PutText. Both write "N-BK7"/"SCHOTT" and "AIR"/"LUMIVAR" into the design folder before loading the store. My plan is to put CatalogueNameBytes and SuppliedNameBytes as inline functions in the shared fixture header, next to PutText, so the catalogue helper builds on an existing fixture primitive. That header then has to include GlassesList.h for the record sizes and the design record writer. Making one suite's helper visible to the other would tie the two test files together, so the shared header is the better home.

The editor file already includes StoreFixtures.h, so I can drop its anonymous namespace and call the new names in the constructor. The import test needs its SetUp and the many-known-materials test updated, and that file's include of the header probably needs a check. The bytes must not change: the old editor loop and PutText pad with spaces the same way, and the zero bytes between the two fields stay. If the existing tests that load these names still pass unchanged, that confirms the move.